When the editor compiles a program for a connected, identified controller, only its program memory and variable counts are used as limits. The controller's digital input and output counts are ignored. That lets a program that uses more I/O than the device has compile without complaint. The compiler should know the device's I/O counts.

In Workbench::CreateRerEvir the limits callback returns default EditorCompileLimits when no model name is set. Otherwise it decodes the identity with DeviceIdentity::FromBytes and passes only programMemory and programVariables to LimitsFromIdentity. The identity already carries digitalInputs and digitalOutputs, but they get dropped here. The same gap exists in LimitsOf for the source limits and in ToCompileLimits.

I'll give EditorCompileLimits inputs and outputs fields, where 0 means not known, and extend LimitsFromIdentity with defaulted parameters so existing callers stay valid. Negative values clamp to 0. Then this lambda forwards id->digitalInputs and id->digitalOutputs, and ToCompileLimits passes them on to CompileLimits. When no model is set or the identity fails to decode, the default struct has 0 I/O, so those cases stay unrestricted. Whether CompileLimits and the compiler actually check I/O still needs a look. A test should cover LimitsFromIdentity's defaults and clamping, and confirm that unknown I/O does not reject programs.